Resource files that contain U+FDD0, whether as a literal character or as a character reference, load today without complaint. A later save does not write that character back as it was read: it comes back as a no-break space. In an identifier such as a string name or a menu id, that loses the item's text. Such files should be refused at load, the same way references to no character already are. The one exception is an item's own text, which is read as text and written anew.

Right now LoadResFile walks XmlFile.ReferencesToNoCharacter() and throws EXmlError when an entry is a reference to 0 or sits outside an item's text (HoldsItemText). That list covers only references to 0, to a surrogate, or beyond U+10FFFF. The writer uses U+FDD0 internally to stand for "&#0160;", so any U+FDD0 in the input comes out as a no-break space on save. In a name or id that breaks the link to the item. The clean fix is to widen what the document reports rather than add a second check here. The text scan flags a literal U+FDD0, NoCharacterReferences counts &#xFDD0;, and the struct becomes TUnwritable, with Zero renamed CutsText, because the list is now about round-tripping and not only about references to no character. The loop here keeps its shape: a 0 reference cuts even item text, and anything else is allowed only in an item's own text. The error message has to mention U+FDD0.

Tests should check that a literal U+FDD0 in a string's name is refused, that &#xFDD0; inside a plural item is refused, and that the same reference inside a menu item's id is refused. The existing cases, such as a surrogate reference in a menu title still opening, have to keep their results.